Rolling back an interrupted mod install can take away a file the game has since written. When undoing the step that put a staged file at its place in the game folder, the rollback decides the file is still ours by its inode alone. A file rewritten in place keeps that inode, and a new file can get a reused one, so the game's own data can be moved into the staging folder and lost from where the game expects it. Rollback should move a placed file back only when its content is provably the content we installed.

Right now `undo_move` treats every non-discard move the same way. It resolves `to`, and unless `holds_moved_file(*to, move.inode)` agrees, it leaves the entry alone. If `from` is free it renames `to` back to `from`. Discard moves work differently. Their hidden copy goes back to its name, or through `restore_beside` next to a file that has since taken that name. An inode only shows that some file sits where ours did. A game that truncates and rewrites a config, or a delete followed by a create that reuses the inode, passes that check. The rollback then quietly moves the game's newer file into staging.

For files we placed, the proof I want is the bytes. When `staged_install_moves` builds the journal, it already knows each relative path and can be given the SHA-512 digests of the staged files. It should record the size and digest in the move whenever the staged entry is a regular file with a known digest. The journal's fourth field then takes either the old unsigned inode or a `{size, sha512}` object. `parse_move` has to accept both forms and reject a malformed object. `journal_text` writes the placed form first and the inode only when there is no placed form, so the on-disk format stays readable by the same parser. Switched files keep using the inode check, because they carry no digest.

On undo, a placed move calls a checker in a new placed-file header. It probably opens `to`, hashes what it reads, compares the size and digest, and returns the identity of the open file, which is why `open_file_identity` now exists beside `entry_identity`. If the proof fails, nothing is touched. Even so, the file can still be rewritten between the proof and the rename. I don't want a lock or a copy for that. After the rename I take the identity of the entry now at `from` and compare it with the proven one using `is_proven_file`. If it no longer matches, the file was written in that gap and belongs at its name, so I move it straight back.

Moving it back has the same shape as restoring a discarded copy. The file's name may be free, or it may have been taken again in the meantime. So I fold `restore_beside` into one `bring_back(file, home, notes)`. It renames into `home` when `home` is missing, and otherwise picks a free restored name beside it with `free_restored_name(home)`. The discard branch becomes a single call to it, and it no longer has to check `from` first. The non-discard branch still returns silently when `from` is occupied, so a placed or switched file never overwrites anything in staging.

Edge cases follow from this. A staged entry that isn't a regular file, or that has no digest, now gets neither an inode nor a placed record. I still need to check what `holds_moved_file` does with an empty inode, so that such moves stay untouched on undo rather than being moved blindly. A `free_restored_name` failure keeps its ENAMETOOLONG note. Errors from the final fallback rename show up in the notes through `bring_back`'s messages.

Tests should pin several things down. A journal move round-trips in the placed form, and a bad object is rejected. An untouched placed file goes back to staging. A placed file rewritten in place, keeping its inode but not its bytes, stays where it is. A placed file whose staging name is taken stays put. Discard restores still go to the original name when it is free and beside it when it is taken. The race path is hard to force, but a test that swaps the content between the proof and the identity check would show the file ending up back at its name.